An interrupted upload is handled in two places: runTool ends through the signal path, while exitStatus reports 128 plus the signal number. Any caller that relies on exitStatus alone gets a status that disagrees with the real exit. The way an interrupted upload ends should be defined once, in one place.

runTool checks for UploadInterrupted and returns endBySignal(end.signal) before it reaches exitStatus. exitStatus has its own UploadInterrupted case that returns 128 + end.signal. So there are two answers for the same outcome, and anything else that uses exitStatus probably gets the arithmetic value instead of ending by the signal. I want exitStatus to be the only mapping, so its UploadInterrupted case should call endBySignal. The early return in runTool then goes away, and runTool ends with a plain return of exitStatus(end). I keep the mapping in exitStatus rather than the special case in runTool because that function already lists every outcome.

The comment on exitStatus should say that an interrupted upload ends by its signal where the platform has signals. I still need to look at what endBySignal does on platforms without signals. A test should check that an interrupted upload ends the same way through runTool and through exitStatus. It should also check that the other results still map to 0, 2, 3 and 4.